In a small window such as 1366 x 768, the entity lists on the venue and speaker pages are wider than their pane. The row buttons at the right end up hidden behind a horizontal scroll bar. Users have to scroll sideways to reach controls on every row. When space is short, the lists should fit the pane's width so every button stays in sight and there is no horizontal scrolling.

Right now EntitySelectionControl gives each column a fixed width taken from kSurfaceWidths or kLoudspeakerWidths, depending on kind_. Because of that, the table's total width never changes with its viewport. When the pane is narrower than the sum of the columns, the table scrolls sideways and the buttons on the right fall out of view. The name column is the only one with room to give. The others hold buttons and small fields that must stay at their width.

I plan to override viewportEvent and react to QEvent::Resize there. That catches every change to the viewport's width, including the ones that come from a splitter or from the scroll bar appearing, and a resizeEvent on the widget itself would miss some of those. On each resize, the name column gets the viewport width minus all the other columns, clamped. It never grows past its designed width and never shrinks below a floor of 100, so the text stays readable even if that brings back some scrolling in very tight spaces. Only the surface and loudspeaker kinds have width tables, so other kinds keep their current behaviour. The header needs the override and a private helper.

A test should open both pages at 1366 x 768, in both themes. It should check that no shown control extends past the right edge of its viewport and that no scroll area has anything to scroll sideways.